Another thread, such as the GUI reading the device's firmware version, can read the parser's version fields while the MIDI input thread is writing a reply into them. That reader can get a torn or half-written text, or a length from one reply and text from another. We need a way to read the last version reply's announced length and text together, from any thread, always consistent.

Right now AnalyzeSys memcpy's the payload into CurVersion, terminates it, and sets CurVersionLen, all as plain non-atomic writes on the MIDI input thread. Any other thread reading those is a data race: it can see part of the text, or a length and text from different replies. A mutex would work, but the input thread should never block behind a slow reader. So I am going with a seqlock with one writer. The length and up to 22 text bytes are packed, zero-padded, into four atomic quint64 words. A sequence counter is odd while a write is under way. The reader spins with a yield while the count is odd, loads the words, and retries if the count has changed. Because the words are atomics, an overlapping read gets stale or new values but never undefined ones. I release each word store instead of relying on a single fence, since ThreadSanitizer cannot follow fences. CurVersion and CurVersionLen stay as they are for existing users.

StoreVersion clamps n to 0 through MaxVersionChars and packs text only up to the first zero. A static_assert checks that the three text words cover MaxVersionChars. Before any reply, ReadVersion returns 0 and empty text. Tests should pin down several things: a round trip of a 22-byte version, text cut at an embedded zero, the clamping of n, and a concurrent writer and reader under TSan where the length always matches its text.